A model or a constraint collection can be serialized only by building the complete message bytes first and compressing them afterwards, when compression is wanted. For large models that means holding the whole uncompressed message in memory next to the compressed output. I want a way to get the sealed blob (envelope version 0, optionally compressed at a chosen level) straight from a model or a constraint collection, with the message fed to the compressor as it is written. The resulting blob must be byte-for-byte what sealing the plain message would give.

Today `SerModel::encode_v0` builds everything for the message up front: the objective's `SerExpression`, a `PreparedCollection` for the constraints, the environment's reader lock, and a `SerEnvironment`. It then writes fields 1 to 5 inside one `wire::encode_message` call. `SerConstraintCollection::encode` does the same with a `PreparedCollection`. The only output is `Bytes`, so a caller that wants a compressed blob must first hold the full message and then compress it.

I want `seal` and `seal_v0` entry points that return a `SealedBlob` through `seal_message`, passing a writer callback along with the compress flag, the optional level and envelope version 0. The writing logic would then be needed twice for a model, once for encode and once for seal. Copying the five field writes into both would invite drift, so I'm moving the prepared parts into a `PreparedModel` struct whose `write` method both paths call. That keeps the field order and presence identical, which the byte-equality guarantee depends on.

The subtle part is lifetime and lock order. The environment's reader lock has to be held while the record's name views are written, so it becomes a member (`ArcEnv::ReadLock env`), declared after `objective` and `constraints`. Members initialize in declaration order, so the expressions take the lock for their own lookups and release it before the model keeps its reader side, as the current code does. `environment` must come after `env` because it is built from `*env`. The collection path needs no lock member, because each left-hand side takes its own lookup lock while it is prepared. The header needs declarations and the sealed_blob include. I'll keep an eye on `seal_message` so that it streams once the message exceeds what it compresses whole. That is the point of the change, and its behaviour probably depends on the message size.

Tests should compare blobs from the streamed path with a message written the plain way. The objective should carry quadratic and higher-order terms. The model should be larger than the whole-compression threshold and the compressor window, and include a constraint whose dense lists have zero runs longer than any writer buffer. A small sample that is compressed whole should be covered as well.